The chord finder's fingering board is only a picture. A screen reader user who picks a chord hears nothing about how to play it, because nothing gives the board's dots, crosses and barre as text. I want each shown chord to come with a short written chart: one entry per string, from the sixth string down to the first, separated by spaces. A muted string shows "x", an open string shows "0", and a fretted or barred string shows its fret number. The chart must agree with what the board actually draws, so sighted and non-sighted users get the same fingering.

Right now `drawChord` marks the board: open and muted strings at fret 0, then `drawBarre` lays the barre on `barreFret`. Inside `drawBarre`, the rule for which strings get `BarreFirst`, `BarreMiddle` or `BarreLast` is tangled into the loop. String 1 is handled apart and can only take `BarreFirst`, when `barreFrom` is 1. The board widget will set its accessible description from a text version of the chord, so I need a `chordChart(const ChordRecord&)` that reads the same data. To keep the text from drifting away from the picture, I'll pull the per-string barre decision into one helper, `barrePiece`, that returns an optional picture. `drawBarre` becomes a plain loop over strings 1 to `StringCount` that draws whatever piece it gets back, and the chart uses the same helper to ask whether a barre covers a string. Copying the conditions a second time would be simpler, but the two copies would quietly disagree the first time someone edits one of them.

For each string, the chart takes `frets[string - 1]`. -1 gives "x" before anything else. Otherwise the shown fret is the string's own fret if `onBoard` accepts it, or 0 if not. If the barre fret is on the board and the barre covers this string, the shown fret becomes the larger of the two, since a finger higher up the neck is what sounds. A positive result is printed as a number. What's left is "0" for a true open string, or "?" for a fret the board can't show with no barre covering it. That way an off-board fret never passes for an open string. The strings go from 6 down to 1 to match the usual tab order.

Tests should check the string-1 behaviour: a barre that starts above string 1 doesn't count for it, exactly as the board draws it. They should also cover the max rule when a fretted note sits above the barre, a muted string that a barre spans, a barre fret off the board, and an off-board fret giving "?". The existing `drawChord` cases have to keep passing unchanged, to show that moving the barre logic into the helper didn't change the drawing.